Under a Wayland session glasspane misbehaves in two ways. When XScreenSaver starts it with --root or --window-id, or when the preview (/P) is asked for, it cannot draw into the X11 window it is given. It should refuse plainly with an error, not show up somewhere else. When it runs as a normal show, it should keep a Wayland compositor from blanking the screen. It should not rely on X11 screen-saver holds that mean nothing there. Also, the show's status should say what the screen is doing, so a show playing over a blanked or locked screen can be noticed.

Today main builds a LinuxDisplayPower with no arguments, whatever the platform. So under Wayland the display holds it asks for are X11 ones. Going by the comment I'm about to write, those only reach Xwayland, which blanks nothing, so the compositor is free to blank the screen under a running show. Host-started runs and the preview depend on an X11 window that another program draws into. Under Wayland that isn't possible, so the result is a window in the wrong place or nothing at all, with no hint why.

First I need to know that a run came from a host. ParseCommandLine already checks isHostSwitch to find previewParent, so I'll store that result in a new fromHost field on StartupRequest. The test for the host switches should then check that it is set. In main, right after the application exists, I read QGuiApplication::platformName(). If it starts with "wayland" and the run is from a host or is RunMode::Preview, I print a message that names which one needs X11 and return 1. I'd rather fail early than try a fallback, because showing the saver elsewhere is exactly the confusing behaviour I want to remove.

For the inhibition, LinuxDisplayPower gets told which window system it is on. It also gets an optional compositor inhibitor, built only when GLASSPANE_WAYLAND_IDLE_INHIBIT is defined and null otherwise. The Wayland inhibitor needs the show's QWindow, but it has to exist before ShowApplication, which takes displayPower. So I give it a lambda that captures a ShowApplication pointer, set that pointer after construction, and return null until then. Whatever the inhibitor does with a null window, or with a handle that isn't created yet, still needs a look.

Separately, ShowApplication fills a screen hook from DisplayPower::screenState(), and ShowControl::status prints a "screen:" line. The tests should cover the unknown, on, blanked and locked texts, with and without "since", and that the state stays "playing". The test harness also needs a way to unset DISPLAY, so a run can meet only a Wayland compositor.